Several source files in the deal-file code each carry their own private copies of small ASCII text helpers: upper-casing, case-insensitive prefix tests, trimming and splitting. The copies are not identical; one upper-cases with std::toupper and another only touches a–z. The PBN and LIN readers also sit inside the files layer next to the database code, so they cannot be reused or tested without pulling in the database. I want the parsing code and its text helpers to live in their own layer with a single shared set of helpers. The INI/database glue should use those helpers and keep importing .PBN and .LIN files exactly as it does today.

Right now TBridgeINI::ConvertSourceFile upper-cases the file extension with a local Upper that calls std::toupper on each byte. It reads the lines with ReadTextFileLines from files/text_encoding.h. It then dispatches on ".PBN" to ReadPbn, which returns a PbnReadResult, and on the LIN branch to ReadLinText, which returns a LinReadResult and uses LinFileDate. ProcessDeal uses the same Upper to match m_app.fixedPlayer against each seat name when it looks for the fixed player's table. The file also defines a StartsWithNoCase built on EqualNoCase, and the PBN reader and the score-table code each carry near-duplicates of the same thing.

The root problem is structure. The readers live beside the database code and include deal_database.h and sqlite_db.h directly, and every file grows its own string utilities. I am moving the pure parsing into a separate formats namespace. Text helpers go in one header, formats/ascii_text.h, which exposes UpperAscii, StartsWithNoCase, EqualNoCase, Trim and the related functions. The readers report through an importer interface instead of writing to TBDB. The files layer keeps thin adapters in deal_importer.h: ReadPbn and ReadLinText there wrap the formats readers around a DatabaseImporter that forwards to TBDB::SetValue, UpdateGame and FlushGame. I prefer this over adding more local helpers or merging them into one of the existing files, because only a separate layer stops the readers from pulling in the database.

In this file the changes are mostly mechanical. I drop the local Upper and StartsWithNoCase and add using-declarations for formats::UpperAscii and formats::StartsWithNoCase. I replace the lin_reader, pbn_reader and text_encoding includes with deal_importer.h plus the formats headers. I qualify ReadTextFileLines and LinFileDate with formats::, and both reader results become formats::ReadResult. The calls to ReadPbn and ReadLinText keep their argument lists, since the files-level adapters have the same signatures. Both branches still assign LastRead from deals, invalid and messages, so ReadResult must carry those three fields.

One real behaviour risk is the upper-casing itself. The old Upper here used std::toupper, which depends on the locale. UpperAscii presumably maps only a–z, like the score-table version did. For extensions like ".pbn" the result is the same. For player names in ProcessDeal, non-ASCII bytes would no longer be folded, although under the default "C" locale toupper already left them alone. I'll confirm UpperAscii's exact behaviour in ascii_text.h before relying on that.

Other code has to follow. The PBN reader moves to formats and drops its own ToUpper, ToLower, Trim and IsSeparator in favour of AsciiLower, TrimmedView and IsSpaceOrControl. The score-table file drops its Upper, Lower, Trim and Split. Every remaining caller of the old files/ reader headers needs updating, and the build files need the new sources. Whatever "using formats::StartsWithNoCase" brings in must not clash with any other declaration of the same name left in zarvo::files.

Tests should check that mixed-case extensions such as ".Pbn" and ".lin" still reach the right reader. They should check that an unknown extension still shows the "Only .PBN, .LIN and .SQL files can be read." message, and that a missing file still shows "File not found:  " followed by the name. They should check that LastRead still gets the deal, invalid and message counts for a sample PBN, and that the PBN messages are still appended to Errors. Finally, ProcessDeal should still select the fixed player's table whatever case the name is written in.